The material editor shows a blank picture box. Opening a material never shows its photo, and nothing a user does saves a photo with the record. The editor is also missing the small tools beside the box: screen clip, paste, clear and open. The editor should display the stored photo of the current material, with its file name under it, and save the photo when the record is saved. The picture tools should work in the editor. Without this, the catalogue cannot hold or show material photos.

Right now Form3 builds Picture2 as a plain QLabel placed at 2760, 5760 with a white background. clearPicture and showPicture only clear that label. showPicture also sets Label1(18) to NormalizeCode of the code. savePicture is empty, and a comment claims pictures go through the picture tools, but no tools exist in the form. So photos can never appear or persist. The shared picture code already has a MaterialPictureBox and a buildPictureControls that lays out the box and the ImageXY/ImageX buttons at their designed places. I want Form3 to use that rather than keep its own label.

I'll replace the label with a buildPictureTools call and change the header so Picture2 is a MaterialPictureBox. The header also gains ImageXY, the ImageX array of four, ImageX_Click, ImageXY_Click and BrowsePicture. showPicture puts picture::fileName of the code into Label1(18) and calls Picture2->showFile. savePicture calls saveFile with the code. clearPicture routes through ImageX_Click(0), so clearing behaves the same as pressing the clear button.

The white square that buildPictureControls makes behind the box goes away. I'm not adding any white square to Form3. ImageX(1) should be visible when editing an existing record (Command2_Click) and hidden for a new one (Command4_Click), the same way as the previous/next buttons. Probably that is because pasting only makes sense against an existing code, but I need to check that assumption. A test should check three things: that showing a record loads its file and sets the label to the picture file name, and that saving writes the file under the record's code. It should also check that ImageX(1) is visible for an edit and hidden for a new record.